The test for adding noise to a frame plane checks that only the chosen plane changes and that two frames with the same timestamp get identical noise. It never checks that the noise depends on the timestamp, so a generator that ignored the frame time would still pass. Extend the test so frames with different times are shown to receive different noise.

Right now the test builds two identical 16×16 short frames, `a` and `b`, both with time 99. It rejects out-of-range plane indices with ERR_BAD_PLANE, then checks that noise on plane 1 leaves plane 0 untouched, changes plane 1, and gives the same result in both frames. That pins determinism, but the test name says the noise is "seeded by time", and nothing shows that the seed actually uses `time`. A constant seed would satisfy every assertion. I'll add a third frame, `later`, filled with the same fillFrame parameters but with time 100. I'll apply noise to plane 1 with the same strength of 100 and assert that its plane differs from `a`'s plane 1. Keeping the content and strength equal leaves time as the only thing that differs, so a mismatch can only come from the seed.

Adjacent times are the strictest case: a seed that drops low bits or hashes badly might map 99 and 100 to the same value. One risk is a real collision where random output happens to match for every sample. Over 256 samples that is very unlikely. I'll use ASSERT_EQ on the return code so a failure there doesn't produce a confusing comparison afterward. The message "another time, another noise" states what is meant if this breaks. I expect no production code to change; if the test fails, the noise seeding probably needs a look.